The card-viewing tool that opens one lexeme's card calls several file operations and silently drops the level each returns. If SLOVO fails to open, it still goes on to fetch and show the card. Every result should be either acted on or visibly and deliberately set aside, with the reason stated.

Today the procedure started from main opens SLOVO through Relate, clears the declared record and sets I_VERB to the lexeme. It then calls TryFetch(1) and Watch, runs kCardForm041 with ChangeRecord, and closes the file. None of these results is looked at. The serious case is Open: if it does not return framework::LevelBenign, the rest runs against a file that was never opened. So I return early from the procedure there. I don't try to report the failure myself; the framework probably reports its own errors already, but that still needs a look.

The other calls are fine to ignore, and I want that choice written down rather than implied. A card that is not found by TryFetch just shows blank. Watch only matters for the pictures. Close gives 0. Each gets a (void) cast with a short comment. I'm applying the same treatment across the project: Init results are propagated, and Commit, ResetQueue and Close are discarded with a stated reason. That is probably aimed at a no-discard warning, and this file has to build cleanly under it too. The card tests should check Open, TryFetch and Watch against LevelBenign instead of dropping their results.